When a UCI front end sends a position the engine cannot set up, today it says nothing. A bad FEN is ignored, and an illegal move in the move list is skipped while the rest are still applied. The engine then searches and plays a move in a position the front end never sent. It should instead report the problem in an info string and answer no move to every search until a valid position arrives. Separately, a bare "go" with no clock, move time or limit should run until "stop".

In positionCommand today, a FEN that SetPositionFromFen refuses is dropped without a word. The game position stays whatever it was before, or the start position if the line also contains "position startpos". The move list is then applied with playGameMoveText, and its return value is ignored. An illegal token is skipped and later moves are tried on the wrong position. The result is a silent divergence from the GUI's game. The engine then answers "go" with a move that may mean nothing in the real position. That is worse than refusing.

I want the engine to say what went wrong and then decline to play. A small helper writes "info string reason: text" and sets a new atomic, positionRejected, in SearchInfo. Every position command clears that flag first, so one good position recovers. SetPositionFromFen takes an error out-parameter so the message can be specific, with "Not a valid Position" as the fallback. On the first illegal move I stop processing the list. The moves before it have been applied, but the flag means no search runs on that partial position.

I could reset to the start position on failure. That would still play in a position the front end never sent, so I prefer a flag that the search entry points check. Analysis and pondering share the setup through a searchGame helper that returns NoMove when the flag is set. runThink skips both the book probe and rootSearch, but still reaches the path that always sends a best move for a UCI "go". I still need to check that sendBestMove prints a sensible null move for NoMove.

The time handling in goCommand also needs a fix. The unlimited budget is set now only when depth, mate or nodes was given without a clock or movetime. A plain "go", or "go ponder" without times, stores no budget. So whatever was stored earlier probably governs it. I drop the limitGiven bookkeeping and store the unlimited budget whenever there is neither a clock nor a move time. Then the search runs until "stop" or until its depth or node limit.

Tests should cover these cases. A malformed FEN produces an info string and a best move that is no move. A move list with an illegal token does the same, and the moves after that token are not applied. A following valid "position startpos" plays normally again. A bare "go" keeps searching until "stop", even if an earlier "go" had a clock.